Our bitmap loader has three gaps. It only loads a whole picture into memory, and it refuses files over 4 GiB of rows. A caller that only passes rows on to an encoder has to hold the entire image. It rejects the 12-byte OS/2 header with ENOTSUP even though those files are simple. It also reports malformed files with EINVAL, which callers can't tell apart from "not a regular file".

We want three things:
- a way to read a checked bitmap a band of rows at a time, top row first, whatever its size;
- OS/2 core-header support;
- a distinct EBADMSG for malformed files.

Right now `PlanLoad` reads the first 18 bytes and compares the header size against 12, returning ENOTSUP for OS/2. Otherwise it reads a BITMAPINFOHEADER, checks it, works out the colour table and row extents, and returns EFBIG when the rows exceed UINT32_MAX. `Load` then allocates a `PackedDib`, reads the 4-byte colour table entries and all rows straight in, and flips them for top-down files.

That design has three consequences:
- The EFBIG check is baked into planning, so no caller can even inspect a huge file.
- All the work happens inside one call that must own the whole picture.
- `LoadBitmapFile` opens the path itself with open/fstat. That duplicates what a platform helper for opening regular files can provide, and that helper can also hand back a file identity.

I'd rather not bolt a streaming path onto `Load`. Instead, I'll make a row reader the core: it owns the byte source (now owning the `UniqueFd` rather than borrowing a raw fd), the `FilePlan`, a colour table expanded to RGBQUAD form, and the file identity. `LoadBitmapFile` and `ParseBitmapFile` become thin layers that open a reader and copy everything into a `PackedDib`. The EFBIG limit moves into that whole-picture path only, since it exists because of biSizeImage. To keep it there, `FilePlan` needs to remember `rowStrideBytes` and `rowsBytes`. A small friend struct can reach the reader's private state for the full load, so the state type stays out of the header.

`ReadRows(top, count, dest)` always returns rows top first:
- Top-down files read straight through.
- Bottom-up files read stored rows starting at height − top − count and flip them in place.
- `FlipRows` has to take a pointer and count, and return early below two rows, because `count − 1` on zero would underflow.
- The range check is done in 64 bits, so top + count cannot wrap. It returns EINVAL, which here means a caller mistake rather than a bad file.

For OS/2, `PlanLoad` now reads 26 bytes, the smallest valid start. The 16-bit width, height, planes and bit count are mapped into an info header whose biHeight is positive, so rows are bottom-up. Depths 16 and 32 are refused as malformed. The colour table holds 3-byte entries and takes whatever space lies before bfOffBits, capped at 2^depth. The table end is computed with a per-plan entry size. When reading, entries are copied into 4-byte slots, with missing entries and the reserved bytes left zero, so 1-, 4- and 8-bit files still get a full black-padded table.

Every malformed-file path switches to EBADMSG, and that includes the memory source's out-of-range read. EINVAL stays for non-regular files. This changes the test table, which should now expect EBADMSG and drop the OS/2 ENOTSUP entry. The header comment also needs updating, with one shared list of error codes.

Tests should cover:
- OS/2 files of each supported depth, a short colour table, and 16-bit OS/2 being refused;
- `ReadRows` on bottom-up and top-down files giving identical bands, including single-row bands and the last band;
- out-of-range band requests returning EINVAL;
- `ParseBitmapFile` still returning EFBIG only from the whole-picture path.